Every request, including a plain GET for a static file, first builds a stored request message, which needs a temporary spool file. If the spool is unavailable, file downloads fail even though they never read that message. Static files asked for without a body should be served regardless, with their query still held to the form bounds.

Dispatch currently calls MakeMessage and parseBody before it resolves the path or looks at the prefix table. When MakeMessage fails for want of a temporary file, the connection just closes, so a GET for /images/logo.gif dies with the spool directory gone. Only handlers read the stored message, so a directory entry reached by a non-POST request has no use for it. I'll reorder the work. First resolve the path and find the best prefix, then skip MakeMessage, parseBody and RewindToStart when the match is a directory entry and the method isn't POST. I could skip the message for every GET, but handlers may still read it, so the shortcut applies only to files. The query must still go through ParseFormVariables so the form bounds hold. An invalid path now skips the prefix lookup and is refused with the same bad request, folded into the check of withinBound. The refusal for a message over its bounds stays as it is.

The test removes the spool directory and asks for the logo with a query. It expects 200 OK and the exact logo bytes.